The command-line tool can list projects, run SQL and run scripts, but it offers no way to trace the sewer network or to get pipe-length statistics. Today both of these exist only as windows in the desktop application. I would like two new commands. `trace NAME SCHACHT` traces the network from a given manhole, with its own options explained under `trace --help`. `statistics NAME GRUPPIERUNG` reports Haltung lengths by a grouping and can also write SVG. Both should work without the GUI, so the results can be scripted and checked automatically.

The runner today knows the commands sql, project and script. `RunCommand` picks a usage text for the command and refuses unknown ones with "Unbekannter Befehl". It then dispatches to `RunSql`, `RunProject` or, as the fallback, `RunScript`. Before any of that, `TakeOptions` pulls every option out of the argument list, wherever it stands. It knows --yes, --verbose, --help, --user and --password. Any other option is probably reported as unknown.

The new commands need their own options. Trace wants switches such as --against (against the flow direction, like Netzrückverfolgung) and --all, plus valued options --max and --mark. Statistics wants --sum and --svg. I don't want a second parser, and I don't want to teach the global Options struct about per-command settings. So I'll list these option names in two tables, `CommandFlags` and `CommandValues`, and have `TakeOptions` leave them in the remaining arguments. A valued option travels together with its value, and when the value is missing the same "Option %1 erwartet einen Wert" error applies as for --user. That way the trace and statistics runners, which I'll put in a separate cli/CliNetz.h with their usage texts, parse only what belongs to them. The cost is that these names are accepted for every command. sql or script would then see them as plain arguments rather than rejecting them, which is worth a look.

Dispatch grows two branches before the `RunScript` fallback, and the usage chain gets `TraceUsage` and `StatisticsUsage`. This keeps per-command --help working through the existing path. The general Usage text gains short lines for both commands, pointing to `trace --help`. Neither runner gets the Options struct. They take args, out and err only, so they presumably don't use --user or --password the way project does. That is acceptable if they open the project's database like sql does, but I need to check that.

Tests should cover these points. A command option placed anywhere, even before the command name, ends up in the command's arguments. A trailing --max or --svg without a value gives the error. An option after "--" stays an argument. `trace --help` and `statistics --help` print their own usage. An unknown command still fails as before. On the GUI side the same tracing and statistics become reachable from the menus, which now carry the rwProject property, but that lives elsewhere.